Long scripts are still slow to classify. For any script longer than one and a half times the probe length, the scanner first scores the lines up to the probe length, and only accepts that verdict if it reaches the settled probability. For scripts whose platform is clear from the first few lines, that still means scanning a full probe's worth of text. We want an earlier, shorter probe of about a quarter of the probe length. It should have its own probability bar, set in the verdict settings, so that obvious cases finish sooner. Cases that are not obvious should behave as they do today.

Today `detect_with` reads `v.rules.probe_chars`. When it is non-zero and the text length n exceeds probe * 3 / 2, it finds the last newline before the probe offset with `PyUnicode_FindChar` over [0, probe). It then scores the text up to and including that line and runs `dt::decide`. If a platform is named with `named_probability >= v.rules.settled`, that decision is built and returned. Otherwise, or if no newline falls inside the probe window, it scores the whole text. So there is only one probe size. Even scripts whose shebang or first few lines settle the matter pay for scoring `probe_chars` characters.

What I want is a staged probe: first `probe_chars / 4`, then `probe_chars`, then the whole text. A shorter prefix carries less evidence, so its verdict should be able to need a stricter bar. That is why it gets its own threshold, `first_settled`, read from the settings dict next to `settled`. I will add the field to `VerdictRules` with a default of 1.0, matching `settled`. Rather than copy the probe block, I will loop over two (probe, settled) pairs. Each stage keeps the same guard: skip it when probe is 0 or n <= probe * 3 / 2. It also skips when no newline turns up in its window. The `-2` error return from FindChar still propagates as nullptr. A stage that scores but falls short of its bar simply moves on to the next one.

Edge cases follow from the guard. With `probe_chars` below 4, the first probe is 0 and is skipped, so behaviour matches today's single probe. A text long enough for the full probe is also long enough for the quarter probe. A text between probe/4 * 3/2 and probe * 3/2 now gets only the short probe before the full scan; today it would go straight to the full scan. If a short probe fails, its scoring work is wasted, and the full probe rescans from the start. I accept that cost because the aim is to settle the common case early. The strictness of `first_settled` is the knob that limits false early verdicts. `dt::decide` is called with the same `v.rules` for both stages. Only the comparison threshold differs.

`read_verdict` must now require `first_settled` and fail if it is missing or cannot be converted to a float, just as it does for `settled`. Its comment listing the expected keys needs the new name too. The Python side that builds the verdict settings dict has to supply `first_settled`; otherwise every scanner construction will fail. I still need to check where that dict is built and pick a sensible value. The comment above `detect_with` should describe both stages.

Tests should pin down several things:
- a long script whose platform is decisive in its first quarter-probe lines is resolved by the first stage;
- a script that names a platform in the short window with probability between `settled` and `first_settled` is not accepted there, and then gets its verdict from the full probe or the whole scan;
- `probe_chars` of 0 still disables probing entirely;
- a settings dict without `first_settled` raises an error at construction.